Graphs of range results can only be drawn from inside the running application. The plotting code reads its data straight from the live session and reports a degenerate axis through the session's user interface. That makes a graph impossible to produce from the command line, where a picture file (PNG, SVG or PDF) should be written next to, or instead of, the table. The graph drawing should also tolerate a damaged settings file. Today a stored font size that is absurdly large, or below one point, is taken at face value. Such a size should fall back to the default.

Today ArrangePlot and PlotXYZ both take a Session. They read RangeHeadings, XValues, YValues and ZValues from it. To decide whether the y axis starts at 0, ArrangePlot checks that UnknownPosition lies between 0 and LastPosition. It then looks up that entry's ParamLowerLimit and pins yMin to 0 when the limit is between 0 and 4. When either axis has no resolution, PlotXYZ calls s.ui().ShowMessage with the matching text. All of this ties drawing to a live session with a UI. A command-line graph export has neither.

I'll make the plotting depend on a plain content description instead: the TableContent from the table layout header. That is probably the same data the table printer already uses, so the CLI and the Table window can share one computed result. It carries headings, xValues, yValues, zValues, and a yLowerLimit that the producer fills in. The lower-limit rule then reduces to a plain check on c.yLowerLimit between 0 and 4. Whoever builds the content must fill yLowerLimit correctly. When the unknown position is invalid it must hold a value outside that range, probably negative, so the old "no pinning" behaviour holds. I need to check how TableContent defaults that field. I could have passed the session plus a flag saying "no UI". I prefer to decouple the data, because the CLI builds the content itself.

For messages, PlotXYZ gains a UserInterface pointer that defaults to nullptr. The two resolution branches merge into one: show the right message only when a UI is given, and in every case return the outcome without drawing. The CLI passes nothing, and the Range window passes its UI. Every caller of PlotXYZ and ArrangePlot needs updating, including the Range window and graph export code. I should also confirm that nothing else calls ArrangePlot with a Session.

GraphAppearanceOf currently accepts any positive parsed font size. A corrupted file could ask for a huge font and wreck the layout, or for a fractional size below one point. I'll accept sizes from 1 to a local ceiling of 100 inclusive, above anything the appearance dialog offers, and otherwise keep the default. The bounds are inclusive on both ends. A size of 0, a negative size, or an unparsable one also falls back, as before.

The rest of the drawing is unchanged in behaviour. Curves still skip any segment whose endpoints are not Calculated. Curves still stop at the shorter of the x count and the curve length. The x value count is still capped at 32767 before automatic scaling, and the legend still lists the z values with their colours. Heading lines still add to the top margin, one per line plus one for a non-empty title.

Tests should cover several behaviours. An empty xValues or yValues leaves the outcome as arranged, not Drawn. A yLowerLimit of 0 or 4 starts the y axis at 0, while a yLowerLimit of 5 or -1 does not. A degenerate axis with a null UI returns the resolution outcome and shows nothing, and with a UI shows the matching message. The font size rule needs its own cases: 0.5, 1, 100 and 101, and a value that does not parse. A CLI rendering to an image should also succeed with no session UI at all.